The main window's tests check the status bar and the result line by calling accessors on the form itself, `panelText(i)` and `resultText()`. One test also asks the form's memory object whether the whole-chip choice survived a restart. Those accessors exist only so tests can peek inside. I want the tests to read what the user actually sees, through the same kind of outside helpers they already use for actions, device widgets and windows. The form's public surface should not grow just for the tests, and a wrong status bar should fail the tests even when the internal state is right.

Today the window tests read the three status bar panels with `form.panelText(n)` and the result text with `form.resultText()`, both called as members of `ui::TForm1`. In the whole-chip test, after the form is torn down and built again, two things are asserted. One is that the `BootloaderBox` device widget reports `wholeChip()`. The other is that `again.memory().wholeChip()` is true. The rest of these tests already reach into the form through free helpers: `deviceWidget<T>(form, name)`, `action(form, name)`, `comEntry(form, n)`, `syncWindow`, `debugWindow` and `downloadWindow`. The status text is the odd one out, because it goes through methods on the form.

That split is the problem. A member accessor can return whatever the form has stored, and the label on screen could still show something else. It also keeps test-only API on the production class. I would rather have the tests find the status bar panels and the result display themselves and read their text. A green test then means the user sees that text. There are other ways to do it. I could keep the members and only mark them as test support. I could befriend the test fixtures. Or I could expose the status bar widget. None of these fits as well as following the helper pattern that `deviceWidget` and `action` already set. So I am adding free functions `panelText(form, index)` and `resultText(form)` to the shared test support, next to those helpers. Every call site then reads the same way as the others.

The whole-chip check on `memory()` adds nothing the widget assertion does not already cover. That assertion reads the restored setting from the control the user would look at. The widget is what matters to the user, so I am dropping the `memory()` line and keeping the `BootloaderBox` one. Whether `memory()` itself can go from the form is probably a separate question. It still needs a look at the other users of that accessor.

The new helpers have to match the old results exactly, or the assertions will change meaning. Several tests compare a panel with `QString()`: the empty rate panel on a module link, panel 2 after another line is chosen, and panels 1 and 2 at start-up. An empty label text compares equal to `QString()`, so reading the widget is fine there. Panel 0 must still give "---" when there is no line, and "COM1", "COM2" or "TCP" when there is one. The result text must keep its trailing time. One end-to-end test cuts off the last six characters and parses the final five as "HH:mm". So the helper has to return the displayed string as it is, without trimming it. The helper also needs a stable way to find the panels by position, since callers pass 0, 1 and 2.

Every caller has to move at the same time. That covers the reading fixtures, the reset test, the end-to-end and dead-line tests, the TCP link tests and the main-form tests. Each one passes either `*form_` or a stack `form`. Once nothing calls the members any more, they can probably be removed from `TForm1`. Their removal will then catch any caller I missed at compile time.

The tests should keep pinning down exactly what they pin down now. Opening a port shows the port name in panel 0 and the terminal rate in panel 1. The bootloader rate shows during a chip command, and the terminal's own rate comes back after switching tabs. A dead line shows "---" and clears the rate panel. The result text starts with the outcome, such as "Programmed and verified", "Aborted" or "Line lost: …". The only difference is that all of this is now read from the widgets.